The map's selection can only be a rectangle of plots. That rules out picking scattered or irregular groups of plots, such as a magic-wand pick of alike plots, and then writing rows into all of them or mirroring them. The selection should be able to hold any set of plots. Row edits should still work on such a set, and so should the one-plot-at-a-time rule for units and cities.

Today the main window keeps the selection as a QRect named `selection`. ValidateRow sends a row to every selected plot when that rectangle is non-empty on the map tab. PickRowValues refuses to open the units/city editor unless the rectangle is empty or is exactly the 1×1 rect at the current plot. Once the selection becomes a set of plots with its own bounds, both checks have to ask the set instead. "Not empty" becomes `!selected.Empty()`. "Just this plot" becomes a count of one plus a membership test. I could compare the stored bounds with a 1×1 rect, but that is the wrong test. A sparse set has bounds that say little about what is actually picked, so the set itself has to decide.

Other code has to change along with this. Resetting the grid and moving the current cell must clear both the set and the bounds. RefreshSheet must test the set. Step names should say how many plots were chosen when that is fewer than the whole rectangle. Tests should pin several things. A single-plot set at the current plot opens the units editor. A set of two plots is refused with the existing message. A non-empty set on the map tab routes a row edit through SelectionRowChange.